The loaded schema model is meant to be an immutable value that conversions share across threads, but it cannot be copied or moved safely. Each complex type points at its nearest inheriting base, and each element declaration points at the named type its name resolves to. Those pointers aim into the model's own type table, so a copy still refers to the original, and once the original is gone, reading inherited content or named types touches freed memory. The model should be plain records that can be copied and moved freely, while inheritance order and named-type resolution stay exactly as they are.

Right now resolution leaves raw pointers behind. `inherit_complex_bases` walks the base chains of named types, and for each node it settles `first`, a `const ComplexTypeDef*` to the first complex type after it, and `count`, how many complex types follow. It probably writes these into each type's `base` and `inherited_count`. `link_named_types` gives every type name a `TypeNameId`. It then builds a `Link` holding both that id and a `const TypeDef*` from `find_type`, and stores both in each declaration as `named_type` and `named_type_def`. Both pointers aim into `model.types`. A copied model keeps pointing into its source. That is the bug, and it only shows up when the source dies first.

The id already exists for declarations. So I'll make the number the only link: `ComplexTypeDef::base` becomes a `TypeNameId`, `named_type_def` goes away, and readers look a type up by number when they need it. I could keep the pointers and re-aim them in a custom copy constructor. That would mean a model that has to know its own internal wiring, and any new pointer added later could be missed. Numbers are copied correctly by the default copy.

This changes the order of the steps. `inherit_complex_bases` now needs ids, but numbering happens inside `link_named_types`, which runs after it. I'll move numbering into its own step at the start of `resolve`. It keeps the same scheme: every key of `model.types` first, then every type named in `ctx.element_types`. A name that names no type still gets a number, so the ghost element whose type `Missing` doesn't exist keeps a real id, and looking up that id gives null. Alongside the map I'll fill `type_names`, so that a number leads back to a name and then to a type. Once numbering is its own step, `link_named_types` shrinks to a `StringMap<TypeNameId>`.

Inside `inherit_complex_bases`, each node keeps `self` for its own type and gains `self_id`. It drops `base_type` for `base_id`, which is `kNoTypeName` unless the base is a complex type. That covers an unknown base like `Nowhere` and a simple base like `S`: neither counts, and neither becomes `first`. `settle_tail` now tests `base_id` against `kNoTypeName` where it used to test for a null pointer. The cycle handling tracks `ahead` as an id and compares it with `self_id`. That matters for `Self` extending `Self` and for the `X`/`Y` cycle, where a type must not list itself as its own first base. `self_id` is `kNoTypeName` only for non-complex members. Those never set `ahead`, and `ahead` starts as `kNoTypeName`, so a match there sets `first` to `kNoTypeName` anyway.

Other code has to follow. The free `visit_content` walked `b->base` pointers, so it has to become a model member that turns each number into a type as it steps. The converter, the test helpers `child_names` and `attribute_names` (now given the model), and the schema walker used under ASan must all use `find_type` on `named_type` instead of the old pointer. The header comment should also stop describing pointer links. I still need to check that nothing else reads `named_type_def` or the old pointer `base`.

For tests, the existing inheritance cases should keep their exact orders: "b,a,c" for the restriction chain, "y,x" and "x,y" for the cycle, "l" for the lost base, "a,c" through the simple base, and "self". The link tests should check that `find_type(named_type)` gives the right type, and null for the ghost while its id still equals `type_name_id("Missing")`. Most important, a test should copy or move a loaded model, destroy the source, and walk the copy, so that ASan or an id that names nothing would catch any link left into the old storage.